The command line accepts /Quiet even when neither /All nor /Only is given. In that case the program opens its window, which cannot run quietly, so the switch probably has no effect and the user is not told. Such a command line should be reported as a bad command line with its own message, so that scripts see the mistake.

Arguments already decides the mode: Windowless() is true only when /All is set or at least one /Only is given. The quiet flag is stored separately, and nothing ties it to that mode. So "/F:set /Quiet" parses with no error and opens the window. I will add an ArgumentError entry for this case, next to MissingCatalogue, and have the parser raise it when quiet is set but Windowless() is false. The check should run after all switches are read, because /Quiet may come before /All or /Only. I could instead drop /Quiet silently or treat it as /All, but either choice guesses what the user meant, and a bad command line already has an exit code, kExitUnusable. While in the header I am also realigning the trailing comments.

Whatever turns an ArgumentError into text needs a case and a string for the new entry, and I still need to find that code. Tests should show that /Quiet alone with /F gives the new error, while the existing case of -quiet with /Only still parses with no error.